The working tables the program creates in its folder carry no index files, so the tables the export copies for the converters (NomAsg, Asig, Prof, Grup, Aula, Soluc) arrive without the .mdx that other programs expect to read them with. Those tables should be created with their production index, kept in step with their rows. The other working tables should stay without one.

Today the working-table creation calls plat::CreaTabla with only fields and index definitions. Those indexes are known to a cursor but are never written as an .mdx beside the .dbf. The test for an empty folder pins this down by requiring that no *.mdx file exists. The converters read the exported copies with their indexes, so a missing index file is a real gap for them. I want the exported tables marked in kTablas with a production flag and created with ArchivoIndice::Produccion. The temp twins, Errores and the session tables keep ArchivoIndice::Ninguno. This is better than writing indexes for every table, because the program has never written index files for the rest, and adding them would spread the change well beyond what the converters need.

The empty-folder test should now expect exactly Asig, Aula, Grup, NomAsg, Prof and Soluc .mdx files, sorted by name. That list catches both a missing index and an extra one, for example on AsigTemp or profTemp. The import templates probably want production indexes too. The export tests should check each copied index against its rows with an outside reader.